Two problems with the R page need fixing.

First, the "Running R..." box stops R whenever it leaves the screen for any reason, even when the user never asked it to. R should stop only when the user asks, by pressing Cancel, using the box's close button or pressing Escape. If the box disappears any other way, it should come back and R should keep running.

Second, choosing an R folder tries to open R's console in a terminal, and when that fails nothing is said. The user should be told why: either which terminal could not be started, or that no terminal was found and which ones were looked for.

The run's result should also carry the case where KVE stopped R because it is closing, and that run's output should be dropped like a cancelled one.

Today `runWithCancelBox` shows the box the first time the runner polls `request.cancelled`, and from then on it reports a cancel whenever `box.wasCanceled()` is true or `!box.isVisible()`. Any hide ends R, even one the user never asked for, such as a window manager or some other code hiding the box. That is the cause. A long R job dies and its output is thrown away because a dialog went off screen.

I want to tell the user's actions apart from everything else. Cancel and the close button both end in the box's cancel(), so `wasCanceled()` covers them. Escape rejects the box, and I am not sure `wasCanceled()` sees that, so I connect to `QDialog::rejected` and keep a `rejected` flag. The callback returns true on either of these. Otherwise, if the box is not visible, it shows the box again and returns false. I do not need the old `shown` flag, because "not visible, so show" covers the first poll as well. The box is local and lives longer than `runProcess`, so capturing it and the flag by reference is fine.

The result should also pass through `run.abandoned`, the case where KVE stopped R because it is closing. Output is decoded only when the run was neither cancelled nor abandoned. Some code probably reports the abandoned case to the user, and the run-script code needs to tell that case from Cancel; I should check it does.

For the console, `startConsole` returns only a bool, and `Command29_Click` ignores it. I will make it return a QString, empty on success and otherwise the message to show, and the click handler will show it as a critical message. The loop should try every terminal in order and not stop at the first one found. The list of terminals is shared with the editor chooser, so it goes into one `terminalPrograms()` in system_info and is not kept in two literal lists. The message names the terminals that were found but failed, with "program" or "programs" to match the count. When none was found, it says so and lists the names it looked for on the PATH. The header comment needs to describe the new return value.

Tests should check several things. A box hidden by code comes back and R runs to its end. Cancel, close() and Escape each stop R. The console message covers both a failed start, which the fake desktop can do through its `starts` flag, and a missing terminal. A stopped run, whether cancelled or abandoned, gives exactly one box and no log.